On Linux, a file that ends between 32 MB marks leaves its last part unsent to the disk until the export set's final flush. A set made of many smaller files leaves nearly all of its data unsent. The flush at the end of the export then takes a long time. When a pass's files are complete, the disk should already be working on them.

Today write() counts each file's bytes in file.written. Once written minus sent reaches the 32 MB stride, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unsent range and moves file.sent forward. Anything below the stride is never handed off. That covers the tail of every file and the whole of any file under 32 MB, so all of it waits for the set's final flush. The fix is to hand off that remainder once a pass's files are whole, right after runPass and parts.clear() in ExportDriver::Run::runPlan. I will move the Linux-only block out of write() into one helper that both paths share, instead of copying the ifdef.

The helper needs guards the old inline code lacked. It must skip files with nothing new (written not above sent), files without an open QFile, and files where flush() fails, so that Qt's buffered bytes reach the kernel before the range call. The new public method walks m_files and skips files marked failed. On other platforms it does nothing. A test should check that after a pass, sent equals written for every healthy file, including files under 32 MB. It should also check that failed files stay untouched and that the stride behaviour in write() is unchanged.